When a recording is started from the keyboard and the capture then fails to start, the keyboard focus is lost. The record screen is swapped for the new entry's detail and then swapped back, and nothing says where the focus should land either time. A keyboard user then has to hunt for the record button before trying again. While the start is pending, the focus should sit on the sidebar's stop button. Once the start has failed and the record screen is back, the focus should be on its record button again, so one keypress retries.

The test for a failed start currently calls `viewModel.toggleRecording()` directly. That skips the part I care about, which is what a keyboard user goes through. It also only waits for the window to be exposed, not active, so focus is not meaningful in it. I want the test to start from the record button holding focus once the window is active, press Space on it, and follow where the focus goes from there.

The problem is that the detail area replaces its content outright. Starting a recording swaps `MainRecordView` for a `RecordingDetailView`, and the `RecordButton` that had focus goes away with it. A failed start then swaps the record screen back in with a fresh `RecordButton`. Unless something places the focus on purpose at each swap, it ends up wherever Qt drops it. I could just let the focus follow whatever the detail content offers first, but that is arbitrary. While the capture is starting, the meaningful control is the sidebar's record button, which now acts as stop, so the focus should wait there. When the start never began, the user's next action is to try again, so the focus belongs on the new record screen's button.

One edge case is that the error alert is up when the record screen returns, so the application's focus widget is probably the alert. For the checks after the start, I compare against `window.focusWidget()`, which is the window's own remembered focus and will come back once the alert closes. For the starting point I keep `QApplication::focusWidget()`, since nothing else is in front then. I also look up the record button fresh after the failure, because the one found at the start no longer exists.

Separately, sign-out in `AuthService` appears to be asynchronous now, and elsewhere sign-in is already awaited. The tests that log out and then check that the login screen is back, or that the setup sheet is gone, should `await` the logout rather than assume it finishes at once. Otherwise they would be checking state that has not settled yet. This needs the `RecordButton` and `SidebarRecordButton` headers included, and the sidebar's `recordButton()` accessor should return something comparable to a widget.

The test should pin down three things. The record button has focus when the window opens. Right after Space, the window's focus is on the sidebar record button. After the failure, the window's focus is on the new `RecordButton` inside the record screen. The existing checks for the removed entry and the unselected row stay as they are.